The profile screen still takes a scored-examinee record that carries raw scale scores and an unanswered count, even though it only needs the examinee's identity and responses. Group export also sits under the profile module. The test setup should build a plain examinee record without precomputed scores.

This test builds a scoring::ScoredExaminee for FrmNemudar. It fills in the code, family name, sex, education and responses, and also rawScores, sized with store::kScaleCount, and unanswered. It includes group_export.h from the profile directory. The profile screen and the group export are being reorganised. Group export is moving into its own group module, and the screen is switching to an examinees::ExamineeRecord, which probably carries no precomputed scores and so leaves scoring to the screen itself. The test has to follow both moves. That means changing the include path, changing the record type, and no longer setting rawScores and unanswered.

The responses stay as store::kItemCount entries of "2". I need to check that the screen or ProfileExport derives scores from those responses, so that the exported Word document, picture and PDF still come out. Any other callers of FrmNemudar and any users of group_export.h probably need the same update. The test should still show that the profile export works when it is given only the demographics and the responses.